Suite outcomes currently carry their verdict as a free-form string ("PASS", "FAIL", "CRASH"…), while conformance checks use their own separate status enum. A typo in a string compares silently wrong. I want one typed verdict shared by both, so a misspelled verdict fails to compile and the names stay consistent.

Right now CaseOutcome::verdict is a std::string. verdictOf assigns "FAIL", "TIMEOUT", "CRASH", "PASS" or "ERROR", and writeJunitReport compares against those literals to count failures and errors and to choose between a failure and an error element. Separately, the conformance checks have a CheckStatus enum with statusName. There are two vocabularies for the same idea, and the string one is checked by nothing. I'm replacing both with a single Verdict enum in process/verdict.h. It needs Passed, Failed, Crashed, Timeout, Error and Skipped. CheckResult takes it in place of CheckStatus, and statusName goes away.

JUnit still needs a word for the type attribute, and for the message when the reason is empty, so I'll use a helper, suiteWord. It probably keeps the old upper-case spellings, so reports don't change. Every aggregate initializer of CaseOutcome has to move to the enum, including the hostile-text JUnit test. That test should still show that a failure, a crash and a pass produce XML that parses.